Recorded and shown videos never include the account's advertising strip: frames only carry the page, the cursor and the logo. When ads are due, the strip should appear below the picture and follow the show as it plays, pauses and stops, so recordings match what viewers should see.

Today TShowContext hands the show its collaborators: the settings, the frame media registry, the sound spectrum, the cursor media that is not owned, and the logo. It has nothing for the inner media, so TShowControl cannot draw the strip or drive it. ApplyVideoSizes always passes an empty TAdvertLayout, so the view never leaves room for the strip. I'll add a forward-declared TInnerMedia pointer to the context, defaulting to null and not owned, just like CursorMedia. A null pointer keeps frames free of the strip, so any other context builder stays as it is. TScenePageManager should own the strip as a shared_ptr and also use it as its _IInnerMedia stop object. ProgramContext then passes the raw pointer in.

Elsewhere, TShowControl sets SampleSet.ADMedia. It calls Play on start and replay, Pause on pause, and Stop in SafeStop, each time only when the pointer is non-null. ApplyVideoSizes takes the layout from the inner media so the view shrinks to make room for the strip. The record command probably needs login options so the account's ads can be fetched. Tests should pin down two things: a null InnerMedia leaves frames and sizes unchanged, and a present one is played, paused and stopped together with the show.